Entry names and times often come out wrong. A name with no UTF-8 flag is always read as MS-DOS OEM text, even when it was made on Unix or in another code page. Unicode path and comment fields that other archivers write are ignored, so the name and comment shown are the lossy stored ones. Times come only from the two-second, local DOS stamp, even when the entry carries an exact UTC time. Unix symbolic links and modes are not recognised either.

I want names and comments read as their makers meant them, with a way for the user to choose the character set per origin. I want exact times used where the entry has them, and links and modes detected.

Today StoredName cuts the raw name at the first NUL, turns slashes into backslashes, and then, when both the argument and OEMConvert allow it, converts from OEM or from UTF-8 depending on general-purpose bit 11. ReadExtraFields looks only at the ZIP64 and AES blocks. It returns early without reading the extra data when no ZIP64 value is needed, the method is not AES, and the header is central or has no extra bytes. As a result the NTFS (0x000A), extended timestamp (0x5455), Unicode path (0x7075) and Unicode comment (0x6375) fields are never seen. That is the cause for the times and the Unicode fields: the data is in the archive, and I skip it.

First, I'll drop the early return so the extra data is always parsed. The only shortcut left is a zero length, which returns !needed. I reset ModifiedTime, UnicodeComment and the private unicodeName_ before parsing, and Clear resets them too. In the block loop I take the first occurrence of each field. For the Unicode fields I require version byte 1 and at least 5 bytes, then store the CRC-32 of the stored text and the UTF-8 text. When both time fields are present, NTFS wins because it is finer.

NTFS parsing skips the 4 reserved bytes and walks the tagged attributes. Tag 1 needs at least 24 bytes, and its first 8 bytes are last-write ticks. A tick count of 0 means the writer knew no time, and anything at or above 2^63 is not a time, so both give nothing. Otherwise I convert to Unix seconds with the 1601 epoch offset and keep the remainder as nanoseconds. The extended timestamp needs flag bit 0 and at least 5 bytes. It is a signed 32-bit count, but some writers store it unsigned past 2038. When the value is negative and the DOS year is 2038 or later, I read it unsigned, since the DOS date tells the two readings apart.

For names, the Unicode path field applies only when its CRC matches the CRC of the raw stored name. A tool that renamed the entry without updating the field leaves a mismatch, and then the stored name must stand. Otherwise I choose the user's charset from VersionMadeBy's host byte: host 3 or 19 uses the Unix set, anything else the OEM set. I use that charset only for names without the UTF-8 flag. If the conversion fails, the name is not text in that charset, and I fall back to the old OEM or UTF-8 reading. The NUL cut and the slash replacement now run after conversion. That matters because a Unicode name arrives untruncated, and a multibyte charset could contain '/' bytes inside a character. CommentText follows the same CRC rule for comments. HasUnixMode and IsSymbolicLink read the mode from the high 16 bits of the external attributes, with type 0120000 meaning a link.

Assign has to keep the destination's NameCharsets, just as it keeps OEMConvert, because those are the reader's settings, not entry data. Elsewhere, extraction needs to compare and stamp using the exact time and create links last. The unzip object needs a setter for the charsets that drops a directory read under the old ones. CrcOfText relies on UpdateCrc from the crc32 header.

Tests should pin down these cases:
- a Unicode path with a matching CRC wins, and one with a stale CRC falls back to the stored name;
- NTFS beats UT when both are present;
- zero or huge NTFS ticks give no time;
- a negative UT value with a 2038 DOS date reads as unsigned;
- a bad charset conversion keeps the OEM reading;
- a flagged UTF-8 name ignores the charset;
- mode 0120000 from host 3 is a link, but the same bits from host 0 are not;
- Assign leaves the target's NameCharsets untouched.